When the console hands over to a successor while a simulated shell restart is still in progress, the successor starts a shell that is fully up at once. The restart's pending windows and its "TaskbarCreated" broadcast should instead come at the times the predecessor would have delivered them.

Today parse_session and write_handover carry the unix and steady clocks, the sim folder, the monitors and the unread log lines. Nothing records that a shell restart is still pending, so the successor's prepare starts the scene shell with its windows present at once and no "TaskbarCreated" broadcast. A test that restarts the shell with a delay and then triggers a respawn would see the timing collapse. The shell_restart op is gaining delay_ms and taskbar_created_ms, and the Console will keep the absolute steady-ms moments as shell_windows_at and taskbar_created_at.

In this file I write those two values into the handover session as "shellWindowsAt" and "taskbarCreatedAt", and read them back into Resume, defaulting to 0 when they are absent. Absolute steady ms work only because the steady clock is carried across the handover. Relative delays would drift by however long the handover takes. start_scene then schedules only the moments that are still in the future, so a value of 0 or a moment already past starts a plain shell. A test should restart with delays, respawn partway through, and check that the windows and the broadcast arrive at the original moments.